The menu text-fit test sizes things by asking widgets for their internals: a window's sprite name, a button's up sprite, a listbox's font name. It then looks those up in the resource manager and rebuilds the geometry from hotspots, widths and scale. That ties the test to accessors we would rather not keep on the widgets, and it checks what the widget claims rather than what reaches the screen. The test should measure windows, button faces and list rows from what is actually drawn, so it keeps working without those getters and catches real drawing mistakes.

Today `WindowInside` fetches the sprite named by `window->GetSpriteName()`. It subtracts the hotspot from the window's absolute position and adds the sprite's width and height to get the picture's box, less `kFrameMargin`. The button check takes `button->GetUpSprite()` and computes half the face width as sprite width times `GetAbsoluteScaleX()`. The players list fetches its row font by `list->GetFontName()`. Each of these repeats the widget's own drawing maths in the test, and each needs a getter that exists only so the tests can peek.

The other tests are already moving to the recorded-quads helper: `DrawnBy` with the engine's HGE and an entity, plus `Shows` to compare a quad against a sprite. This test should follow them. For a window, the first quad it draws gives the frame directly: `v[0]` is the top-left corner and `v[2]` the bottom-right. The inner box is those corners moved in by `kFrameMargin`. If the window draws nothing, I keep the old fallback of the full 800 by 600 screen. For a button, I require exactly one quad and take half its width, `v[2].x - v[0].x`. That width already includes any scaling, so the separate scale factor goes away. That exactly-one count probably depends on the caption being drawn as its own child and not counted against the button; I should confirm that before trusting it. `DrawnBy` takes a non-const entity, and these helpers hold const pointers, so a `const_cast` is needed. It is harmless because recording only observes.

The list is the awkward case. The test still needs an `hgeFont` to measure each row with `GetLineWidth`, and no quad can give that back. So I name the font directly as "Main1", the font the players screen is expected to use. I also check that the last quad the list draws uses that font's texture, which ties the name to what is really drawn. That check probably relies on the rows being drawn after any list background. If the list ever draws a frame last, the check would fail loudly rather than pass by accident, and that is acceptable.

Nothing else in this file should need to change. The text boxes, centring tolerances and `kButtonMargin` stay as they are. The new header for the recorded quads has to be included.

What the test should pin down stays the same: every caption fits inside its button face less the margin and sits vertically near the button's centre. Texts stay inside their window's inner box, and every player row fits the list's rect less 10 pixels. Those sizes now come from real draw calls, and the row font is confirmed as the one actually drawn.